A saved folder selection does not always bring back the files that were ticked when it was saved. If a folder is ticked as a whole and I then untick one of its sub-folders, or untick a single file inside a whole-ticked folder, the tree shows the right ticks. After saving and loading, though, the exclusions are gone and the full folder comes back. Ticks on sub-folders below a folder whose own files are ticked can also be lost. A saved and reloaded selection should collect exactly the same files the tree collected when it was saved, whether or not those folders were ever opened.

Today `setCheckState` on a folder only informs its parent in two cases. When the child gains any tick and the parent is Unchecked, the parent becomes SubSelected. When the child is cleared and the parent is SubSelected with all children unchecked, the parent falls back to IndivSelected or Unchecked. If the parent is Recursive and a child stops being Recursive, nothing happens. The parent still claims that everything below it is ticked, and `collectSelectionData` keeps the parent's state without recording the child, because for a Recursive folder it does not descend. On load the exclusion is lost.

Files have the same gap. `setFilesCheckState`, `invertFilesCheckState` and `onFileChecked` update `m_checkedFiles` and call `onHaveFileChecked`, but a Recursive or NonRecursive folder keeps its state even when some of its files are no longer ticked. A whole-folder tick brings back every file, so the saved selection is wrong there too.

My plan has two parts. First, when a child of a Recursive parent moves to any other state, I demote the parent to NonRecursive by assigning `m_checkState` directly, so that nothing below it is rewritten. Then I walk up, because a Recursive grandparent is now just as wrong. Going through `setCheckState` would cascade down and clobber the children's ticks. NonRecursive fits because the parent's own files stay ticked and its sub-folders carry their own ticks. Second, I route all three file paths through one settle step. If the folder is Recursive or NonRecursive and `m_checkedFiles` is below the file count, it becomes IndivSelected through `setCheckState`. That call also lets the parent react, including demoting a Recursive parent. The step then calls `onHaveFileChecked(m_checkedFiles > 0)`. For `onFileChecked` this matches the old `checked || m_checkedFiles > 0`, since the count is already updated by then. I still need to check that `setCheckState(IndivSelected)` leaves the file ticks alone, and whether a direct `m_checkState` assignment needs some repaint or notification.

NonRecursive now means that sub-folders may hold ticks of their own. So `collectSelectionData` and `applySelectionData` must descend for NonRecursive as well as for SubSelected and IndivSelected. Otherwise the ticks the demotion preserved would never be saved or restored.

Collection has to match. `CollectDisk` and the listing decision in `collectCheckedFiles` descend only for Recursive or SubSelected. A NonRecursive or IndivSelected folder that was never opened can now have ticked descendants that exist only in the loaded selection. I want to descend in that case, but only when the selection actually names something below the path. Walking every NonRecursive subtree on disk would be wasted work. I can check this with a `lowerBound` on the selection map using the path plus a trailing slash, then a prefix test on the key found. The trailing slash keeps "/a/b" from matching "/a/bc". `ChildStateFromSelection` probably already resolves each child's state from the map, so once descent is allowed it should just work. That is worth confirming.

The test I want is property-like. Build random small trees with mixed extensions and a few levels, then from a seeded generator open folders, click folder ticks through `nextCheckStateOnClick` and flip file ticks. Collect the files, save the selection, load it into a fresh tree that has not been opened, collect again, and require identical file lists. It should run enough trials to hit the cases that matter: a Recursive folder with an unticked child, a whole-ticked folder with an unticked file, and chains several levels deep.